Reading a timestamp from text always goes through the general character-by-character reader, even for the everyday layout "YYYY-MM-DD HH:MI:SS", with an optional fraction and an optional " +HH:MM" zone. That layout is most of the traffic, and the full scan costs far more than it needs to. I want this common case read much faster, with no visible change in behaviour. The stored value, flags, precision and state must match what the full reader gives today, whether the text is accepted or refused. This must hold in every compatibility mode and both datetime9 settings.

Today `wvtime_from_char_ex_new2_with_nls` loads the text into `buf`, runs the keyword rounds, and then scans the text generally. Every character goes through that machinery even when the text is the plain ISO-like layout. There is nothing wrong with the results; the cost is the problem. The layout is rigid enough that each field sits at a known offset, so it can be read with no search at all.

My plan is a quick check just after `load`. If the text has dashes at 4 and 7, a blank at 10, and colons at 13 and 16, with two-digit pairs everywhere else in the first 19 bytes, I read the fields straight from their offsets. What may follow is a '.' with one to nine digits, then either the end of the text or exactly seven bytes of " ±HH:MM". Anything else returns false and the full reader takes over from the original text. I only enter this path when `*flags` asks for neither time-only nor date-only, the decimal mark is '.', and the first byte is a digit. That keeps the keyword forms and the other separators in the full reader.

I chose a separate recogniser that falls back over trying to speed up the general scanner. The scanner carries state for many layouts and compatibility rules. Changing it risks drifting from its results; a narrow front door either agrees exactly or says "not mine". The values go through the same setters the full reader uses, `wvtime_adjust_year(&year, 4)` and then `wvtime_set_year/month/day/hour/min/sec/msec`, so range checks and mode-dependent year handling stay in one place. Those setters may write into `v` before a later one refuses. That is acceptable because the full reader sets every field it reads. It also matters that `*flags`, `*prec` and `*state` are written only on success: `*flags` is an input too, and the fallback must still see the caller's value.

The edge cases need care. For the fraction, zero digits (a trailing '.') or more than nine fall back. Otherwise I pad to nanoseconds. With `datetime9_mode` 1 I keep all nine digits at precision 9; otherwise I cut to microseconds at precision 6. For the zone, hours above 14 or minutes above 60 fall back. For a minus sign the hours alone are checked first (`zh * 60 > 779`), as I understand the scan's step-by-step checks to work. Then the total must lie in -779..840. The state is 7 for no fraction, 8 with one, and 10 once a zone is read. Year 1582 always falls back, because the gap days of October 1582 get moved to the 15th, which is the full reader's job.

A zone that is present but malformed, such as "08:00" with no sign or "+0800" with no colon, must fall back rather than be half-read. Impossible dates like 2023-02-29, 1900-02-29 or 2024-04-31, and times such as 24:00:00 or 23:59:60, are left to the setters. They should refuse here, and then the full reader refuses the same text by its own route.

The test should check that both paths agree, not a list of expected values. For each sample text I plan to add a second blank at position 10, which forces the full reader on otherwise identical input. Then I compare every output, accepted or refused, across compatibility modes 0, 1, 2, 3, 4 and 7 and both `datetime9_mode` values. The samples should sit near each limit: zone hours and minutes at and past their bounds on both signs, fractions of one, six, nine and ten digits, month, day and time edges, leap days, the gap year 1582, year 0000 and 9999-12-31.